When the application exits while port windows are capturing received data to files, the capture files may not end up holding everything that was received. A raw-format capture should contain every received byte exactly, and a log-format capture should still write out a trailing partial line, such as a "login: " prompt that never got a newline, instead of dropping it. Exiting from a port window's File > Exit should close captures cleanly. Users rely on these files as complete records of a session, so nothing received before exit should be lost.

The existing exit test opens two port windows, a and b, against a script, triggers mnuFileExit from b's port menu, flushes deferred deletes, and checks that both windows are gone, the frame is hidden, and ports 1 and 2 can be opened again by a fresh SerialComm. It says nothing about captures that are still running when the application shuts down. Each window's session offers startCapture with a CaptureWriter format of Raw or Log, and the question is whether teardown stops those writers so that buffered data, and in log format the pending unterminated line, reach the file before the window is destroyed.

I believe the cause is in the capture or session teardown path: when a window goes away through exit rather than through an explicit stop, the writer may not be finished properly. That would truncate raw output or, for a log, leave a partial line sitting in memory. Any fix there is in those files, and I still need to check exactly where the session closes during the exit sequence. This file only needs to pin the behaviour down.

For the test I start a raw capture on a and a log capture on b inside a QTemporaryDir, reporting the failure text from startCapture if it fails. Next I write "boot\r\n" plus a 0xFF byte to p1 and "login: " to p2. I wait with QTRY_VERIFY until sRxHistory in each window shows the data arrived: it ends with "<FF>" on a and "login:<20>" on b. That rules out a race where the file is short only because the bytes never arrived. After exit and the deferred deletes I read both files back. The raw file must equal the seven bytes exactly. The 0xFF byte is a useful edge case because it has to come through untranslated. The log must end with " RX login: \n", which shows the partial line was written with its trailing space intact and then terminated.

I match only the end of the log file, since earlier content such as timestamps depends on the log format. The port reopen checks stay after the new assertions, so the port release is still verified.